The particle sprite colour conversion is tested only where colour bytes and alpha saturate. Nothing checks that every byte value in each channel comes through at full opacity without drifting by one. I want that covered, so a change in rounding cannot quietly shift sprite colours.

As far as I can tell, ParticleColor takes a MediaColor and an opacity and packs an ARGB value. At opacity 1.0 the alpha comes out as 0xFF. The media colour's low byte lands in bits 16–23 of the output and its high byte in the low byte, so red and blue swap places. The channel values probably go through floats: each byte is divided by 255, then scaled back by 255 and rounded by adding 0.5 and truncating. Only that rounding keeps something like 254.99998 from becoming 254. ColourBytesAndAlphaSaturate covers the extremes, but nothing pins the values in between.

A few spot checks are the obvious alternative. A full sweep costs only 768 calls, though, and it catches an off-by-one on any single value. I would set one channel at a time with the other two at zero. That isolates the channel and also confirms the byte ends up in the right place. Both 0 and 255 fall inside the range. I would attach b to each expectation so a failure names the byte. The formula belongs in a comment.